While a JSON document is parsed, the value builder turns every dictionary key into its own heap string that it holds until the dictionary closes, even when the key sits unchanged in the input text. Key-heavy documents pay for this allocation on every key. Pending keys should cost no allocation of their own. The finished dictionaries, the order of their entries, and the "Object value expected for key" error text must all stay exactly as they are.

Today the builder keeps pending keys in a vector of std::string. Both overloads of `key` build a string, and `endContainer` moves those strings into the Dictionary entries. Both parsers already hold the key as a view. Unless the key had escapes, that view points into the input document, which outlives the build. So I want two ways in. One copies the text into a single shared buffer. The other only records the pointer. Each pending key becomes a small record: a pointer for keys kept in place, or an offset and size into the shared buffer. I use an offset and not a pointer for copied text because the shared buffer reallocates as it grows. `keyAt` then returns a string_view built from whichever form applies, and `endContainer` constructs each entry's key from that view.

Trimming relies on nesting. A dictionary's keys are always the tail of the pending list, and its copied text is the tail of the buffer. On close I cut the buffer back to the smallest offset among its copied keys, or leave it alone if every key was in place. `clear` must empty the buffer too. Each parser picks the copy path only when the view points at its scratch or unescape buffer. `failOpenContainers` uses `.c_str()`, which a view lacks, so it has to print with `%.*s`. A default view for the no-key case is fine there because its length is zero. The rvalue-string overload goes away, so other callers of it still need a look. Tests should cover nested dictionaries that mix escaped and plain keys, where outer keys must survive inner closes. They should also cover long keys, empty keys, and the exact error message text.